The trade query window, like several sibling query and voucher windows, reaches into the main window and login form for ordinary services. It calls static helpers on the main window and login classes for month-start dates, info and failure messages, the scope dialog, the empty-data check and opening a bill by number. It also pokes the main window's quick-search box directly through a global pointer. This ties every feature window to the main window's internals and headers. These windows should depend only on small, purpose-named service interfaces, and their visible behaviour should stay exactly as it is.

Right now TradeQueryWindow includes TGGSZ.h, TMain.h and Tjgxz.h. It uses each of them for unrelated chores. TMain gives it MonthStart for the default start date, ShowInfo and ShowSubmitFailed for messages, ShowScopeDialog and NoDataToOperate. Tjgxz gives it SetDefaultScopeFilter on a non-spontaneous show, and TGGSZ gives it OpenBillByNumber on double-click. copyPartner writes the partner name straight into Main->be1 after checking Main and be1 for null. Every window that wants a message box or a date helper ends up compiling against the main form. The other query and voucher windows have the same problem, so this is one part of a broader split.

I am moving each helper to a home that fits what it does. Pure date arithmetic goes to Numbers. User-facing messages go to Messages. The empty-dataset check goes to Guards. Things that truly need the running application go behind Session: the scope dialog, the default scope filter, opening a bill and the quick-search box. I could instead merge everything into one new facade, but that would rebuild the same god-object under another name. Grouping by purpose lets pure helpers stay free of any UI or app-state dependency. For the quick-search box, I expose an accessor that returns the box or null. Callers then keep their own null check, and the window no longer knows that Main exists or that the field is called be1.

The edge cases are the null paths and the exception paths. Before, copyPartner did nothing when Main or be1 was missing. Session::QuickSearchBox() must return null in that case so the guarded setText is still skipped. DbError handling in FormCreate and b2Click stays as it is, only now routed to Messages::ShowSubmitFailed. The scope dialog argument 1 and the info text for a missing query condition stay unchanged. The same replacements have to land in the sibling windows (Tjxcx, Voucher and InquiryWindow), along with related moves there such as CheckRight, SaveGridAsExcel, the server time sync and the operation log. After that I need to check that no feature window still includes TMain.h, Tlogin.h or TGGSZ.h.

Tests should pin down a few behaviours. The month-start default from Numbers::MonthStart should match the old result for any date. copyPartner and the other quick-search writes should be no-ops when Session reports no box. Guards::NoDataToOperate should still stop a double-click on an empty dataset before any bill opens. A DbError raised while opening should still produce the submit-failed message instead of propagating.